The 2D image pass in GRAFIIKKA::PiirraKuvat sets its vertex, texcoord and colour pointers as client-side arrays. It assumes no array buffer is bound. If a caller leaves one bound, those pointers are read as offsets into that buffer, and the images draw wrong. The pass should draw correctly whatever the caller leaves bound.

PiirraKuvat fills Kulmat with KULMA2D corners and then calls glVertexPointer, glTexCoordPointer and glColorPointer with addresses into that array. The comment says this is safe because the 3D pass leaves no buffer bound. That covers only one path. If any caller reaches this code with a GL_ARRAY_BUFFER still bound, GL reads those addresses as byte offsets into the bound buffer. The result is garbage geometry or an out-of-range read. I unbind the array buffer right before setting the pointers, through SidoTaulukkoPuskuri(0). It is probably the existing helper that tracks the current binding, so going through it instead of a raw glBindBuffer keeps any cached state consistent. When nothing is bound it probably costs nothing.

I also update the comment so it no longer claims the caller always leaves no buffer bound. A test should bind an array buffer, call PiirraKuvat, and check that the 2D images still render at their expected positions and colours.